The batch line run and the continuous run each build a drive's end record (slot, serial, device path, pass flag, result and shown codes, failure text) from its port record, field by field, in two places. They should share one source so the two report paths cannot drift apart. While in that area, tidy the line feeder's local naming.

Today `LineRun::batch` and `RunEngine::runContinuous` both copy the same fields out of a `PortContext` into a `DriveEnd`. Both use the same stopped-code check for the failure text, and the whole block is duplicated. If someone fixes the pass test (`stepStatus[25] == 1`) or the failure-text rule in one path, the other silently diverges. I'll move the record-derived fields into one free function declared next to `DriveEnd`. Times, sequence and the millisecond stamps stay with each caller, because they come from the run, not the record. That also lets the line run stop including the result-code header directly.

In `LineFeeder::plugNext` the local `DriveSpec` is called `spec`. I'm renaming it to `desc`, which is purely cosmetic, probably for consistent naming alongside the drive-end work. Behaviour is unchanged: the template pick, serial format, hub/port and cleared store paths stay the same. A test should check that batch and continuous runs produce identical end fields for the same record, including a stopped drive.